Writing a boot file costs more than it should. Every option written asks, through an out-of-line call, whether the output context leaves it out. The usual answer is that nothing is left out and everything is written. That common case should cost as little as possible, and the output must stay exactly the same.

Today COption::_isWritten is declared in the header and defined in the source file. It returns true for a null context. It returns false for a server control option while those are not included, and otherwise returns the negation of isExcluded for the tag. The writers call it once per option, so a full call happens for every TLV even though most contexts include server control options and exclude nothing. To inline the check, the header has to know COptionOutputContext completely, so I swap the forward declaration for an include, and the source file no longer needs its own include.

I keep the slow path out of line rather than inlining all of it. It has to reach m_context->isServerControlOption, and CDHCPContext stays forward-declared here. The inline part returns true when the context is null, or when it includes server control and excludesAny() is false. Everything else goes to a private _isWrittenUnder that takes a reference and keeps the old logic. excludesAny must be a cheap accessor on COptionOutputContext; I still need to check that it exists or add it. A test should pin down each case: a null context, a default context, excluded tags, and server control left out.